The rotate and mirror operations ignore the application's configured image limits. They take their row-thread count from some shared setting instead of from the caller. Each call should honour the limits its caller passes, so the retouch page and tests can control parallelism per call without global state.

Today rotateLeft, rotateRight, mirrorLeftRight and mirrorTopBottom take only the source image and an optional progress callback. The byte-aligned paths split rows or tile bands across threads through forEachRow, which gets no thread count from its caller. The tests steer it with ScopedRowThreads, so the count probably comes from some process-wide or scoped setting. That makes the count invisible at the call site and awkward when different callers want different limits. I am putting an ImageLimits parameter, defaulting to {}, before the progress callback so existing single-argument calls still compile. I thread rowThreads through byBitCount, the Work structs, turnPixels and mirrorRows down to forEachRow. Sub-byte depths stay on the serial loop regardless.

Callers that pass progress positionally must now pass limits first. RetouchPage gets shell_.imageLimits(), and the same goes for cropImage, clone, HelligkeitUndKontrast, DibFilter and DepthUpTo. The tests should check that results are byte-identical across thread counts. They should also check that forEachRow uses exactly the requested number of distinct threads, and that small jobs stay on the calling thread.